Browsing a server over SFTP is slow because each folder listing and each batch of files fetched into the local mirror costs its own round trip. The code driving the browse often knows in advance which folders and files it will want next, but it has no way to say so. Callers should be able to name those folders and files ahead of time and have them requested together with the next request that goes out anyway. Later listings and mirror fetches should then be answered from what arrived. A flush of local files must drop everything held this way.

Today `SftpServiceFiles::listFolder` calls `SftpClient().list` directly, and `fetchSeveralIntoMirror` plans the fetch and hands `plan.wanted` to `copyFilesRemoteToLocal`, then maps each `CopyOutcome` to a `MirrorFetch` outcome. `FlushLocalFiles` only flushes the server mirror. Every listing and every fetch is a separate exchange with the server, even when the caller could have predicted it. That per-request latency is the cost I want to cut.

I don't want a background prefetcher with its own timing and threads. Instead, I'll let the caller register wants, and piggyback them on the next real request. A small class will keep unsent folders and files, record where in a batch its own entries start, and keep the answers keyed by folder or server path. This needs a batch form of the transfer API: a `Batch` with files, folders and held files, a `BatchOutcome` with per-file outcomes, listings and held copies, and `copyBatchRemoteToLocal` plus `putInPlace` on `SftpTransfers`. Those, `SftpListing`, and the new virtuals on `ServerFiles` live elsewhere and still need a look. Read-ahead files come back as held copies beside the mirror copy rather than in the mirror itself. That way nothing lands in the mirror until someone actually asks for it, and the mirror's "present means fetched" meaning stays intact.

In `listFolder`, if anything is unsent, I add the requested folder to the wants and send one batch. If a listing for the folder is then on hand, I serve it and throw `RuntimeError` with its error and description when it is not ok. If the batch failed and nothing was kept, I fall back to the plain `list` call, which reports errors the way a listing always has. In `fetchSeveralIntoMirror`, I first walk the plan backwards and take any held copy. A copy that `putInPlace` moves into place marks the slot `Fetched`. Either way the entry leaves `wanted` and `wantedAt`, and walking backwards keeps the indices valid. The remaining wants go in a batch with the unsent read-ahead appended, so the index mapping for `copied.files` against `wantedAt` stays as before.

There are several edge cases. When queuing a file, I skip paths with no local path, paths already in the mirror, paths already held, and duplicates in the unsent list. Folders already listed or queued are skipped too. `keep` only reads indices from the recorded start and bounds them by both batch and outcome sizes, so a short outcome from a failed batch just keeps less. A held copy that has vanished from disk yields an empty string and the file is fetched normally. `forget` deletes held copy files and clears everything; `FlushLocalFiles` calls it before flushing the mirror, since held copies refer to server state the flush invalidates.

The base `ServerFiles` gets no-op `readAhead` and `forgetReadAhead`, so other implementations keep their current behaviour and callers can hint unconditionally. The callers that know what comes next, probably the browsing code, need updating to make those calls.

Tests should check several things. A read-ahead folder listed later is served without a separate `list` call. A read-ahead listing that failed throws with its error and description. A file already in the mirror is never put in a batch. A held copy is put in place and reported `Fetched` without being fetched again. Answers are matched to the right entries when the batch already held files or folders before the read-ahead was appended. Finally, flush and forget remove held copy files from disk.